Every caller has to work out the human-readable result line for a device run after the run ends: the station, the device record and the JSON event path each rebuild it from the settings and the image. The wanted outcome is that a finished run carries its own result text. That way every output says the same thing, and callers stop needing port paths and image pointers only to describe an outcome.

This header declares the JSON event builders. resultEvent takes a const JobResult& together with a separate text string, and the header pulls in control/Sinks.h. The run-level types are being renamed and regrouped: JobResult becomes RunResult, JobSettings becomes RunSettings, the sinks become an observer, and ResultText moves from jobs to control. So this header has to follow along. It now includes widgets/Sinks.h in place of control/Sinks.h, and resultEvent takes a RunResult. Message and the other types it uses are probably still reachable through that include, but that needs checking.

I am keeping the explicit `text` parameter on resultEvent and not reading result.text inside it. Doing so keeps the signature change to the type rename alone, and callers still decide what text goes out. The implementation file and every caller, including Station, DeviceRecord and the CLI, must switch to RunResult. A test should build a RunResult and check that the "result" event's fields still serialize unchanged, including the slot default.